The Groebner reduction is slower than it should be on larger statements. The time goes to copying polynomials that are then thrown away: the reduction loop and several trial divisions copy the whole operand before they know whether the copy is needed. A long reduction also runs straight through the time limit instead of stopping when it expires. I want these paths to stop doing that wasted work, with results unchanged, and the reduction loop to honour the time limit. Benchmark timings are also noisy, so `--repeat N` should report a mean over N runs, for both our methods and the Singular scripts.

In `gred1`, each iteration outside head-only mode computes the quotient by g's head monomial as `gquot(cp_poly(p), g)`. `gquot` consumes its argument and rewrites the copy in place. When p and g share a variable, it truncates the terms whose degree is below `ldeg(g)` (it stops at the first such term, so terms run in descending degree), divides each remaining coefficient recursively, and drops zero coefficients. So every such step copies all of p, including the low-degree tail that is only freed again. `divide_if_exact`, `gfactors` and `psimp` have the same problem: each does `pdiv(cp_poly(p), d)` even when d plainly cannot divide p, and pays for the copy just to get a null back.

For the quotient, I will split `gquot` into a non-consuming `gquot_of(const xterm* p, const xterm* g)`. It walks p's terms read-only and builds a fresh term list holding only the nonzero quotients, each at degree `t->deg - m`. It stops at the first term below m when the variables match, and normalises the result with `p_norm_dt` on a new `get_x(p->var, nullptr)`. The early exits keep their meaning but no longer free anything: a constant g gives `cp_poly(p)`, and a constant p, a lower variable or a smaller degree gives `get_num()`. `gquot` stays as a thin wrapper that calls `gquot_of` and then `put_p(p)`, so existing callers and the header comment still hold. `gred1` calls `gquot_of(p, g)` directly. I prefer this to making `gquot` smarter about partial copying, because the read-only traversal is simpler and never builds the discarded tail at all.

For the trial divisions, I will guard each `pdiv` with `pmay_divide(p, d)`, which is probably a cheap necessary condition, and copy only when it passes. This matters only if `pmay_divide` never rejects a true divisor; I still need to confirm that, or factors and simplifications would silently be lost. I will also add `check_time()` at the top of the `gred1` loop so that a long reduction can be cut off. `gquot_of` needs a declaration next to `gquot`. The benchmark gains `--repeat`, and the Singular script times n rounds of `std` and `reduce` in microseconds and prints the mean in milliseconds.

Tests should check that `gquot_of(p, g)` equals the old `gquot(cp_poly(p), g)` across all the early-exit cases, the same-variable truncation and coefficients that vanish, and that p is left untouched. `divide_if_exact` must return p unchanged when d does not divide it, and still return the quotient when it does. A reduction that exceeds the time limit should stop instead of finishing.